The battle scenario in the scripted driver test never checks the HUD counters. If the gem count or the lives readout drifted from the game state, nothing would catch it. The battle scenario should verify that the panel shows the current gems and lives.

The Battle script runs the turns, takes the "battle" screenshot, and then checks the level music. It asserts nothing about what the HUD text says. The screenshot alone won't flag a stale or misformatted number. So I'm adding a script.Check after the screenshot. It reads the HUD slots with SlotText. Gems come from "text/crystals" and lives from "text/mana". Those slot names look odd, and I'll probably confirm they really are the gem and life counters. The gems text is compared to mEconomy->mGems. The lives text is compared to mLives and mMaxLives, each cast to int, joined as "lives/max".

I'm checking the exact strings rather than just "non-empty" because a formatting slip is exactly what this check should catch. The int casts hedge against those fields being floats. On failure, why reports both displayed strings, converted with WideToUtf8, so a mismatch is readable in the log. Running the check after the turns means it tests the HUD updating mid-battle, not just its initial values.